The simulated controller bench used in the Modbus ASCII tests can either answer a request normally or stay silent, but it cannot reply with an exception. Tests need addresses that answer every request with a chosen exception code, so that exception handling gets exercised.

Right now Serve takes the last request, replies with AnswerTo unless the address is in silent, and returns the request's label. That gives two behaviours per address, a normal reply or a timeout. A controller that rejects requests can't be simulated, so there is no way to check how the code under test reports a Modbus exception. I'll add a refusing map from address to exception code next to silent, and have Serve check it first. A refusing address then gets AsciiException built from the address, the request's function and the stored code. A map fits better than reusing the silent set, because each address needs its own code.

Refusal takes priority, so an address in both refusing and silent still replies with the exception. The label is returned as before. AsciiException probably exists already as a frame helper, but I should confirm its signature. A test should set a code for one address and then assert the exception code that is reported.